A content search copies each stored file into the search's scratch folder under its stored name and deletes the copy afterwards. If something already stands under that name, it is not the search's own, yet the search takes it over. A file of the user's there is overwritten and then deleted. A folder there makes the whole search fail. The search should never write over or remove anything it did not make. It should put its copy beside whatever is there and still find matches, and a real write failure should still reach the caller and leave no copy behind.

Today `cmdOpendb` builds the path with `copyPath` and constructs the `ScratchCopy` guard before `SearchFile` runs. `downloadScratch` then opens the target with `QIODevice::Truncate`. So a file already at that name is emptied and rewritten, and the guard removes it at the end of the iteration, even if the write never began. When a folder stands there, the open fails and the search throws. The existing failure test relies on exactly that.

I want a free name instead. A new `scratchPath` tries the plain copy path first, then "base (2).ext", "base (3).ext" and so on. It counts a link to nothing as taken, because `QFileInfo::exists` alone would miss it. On top of that, `downloadScratch` opens with `NewOnly`, so anything that appears between choosing the name and opening the file makes the open fail rather than overwrite it. The guard moves into `SearchFile` and is built after `downloadScratch` returns, so it only ever deletes a copy the search wrote itself. That means a partial copy left by a failed write has to be cleaned up inside `downloadScratch`; its try block around `writeCopy` probably does this, but I need to check.

The failure test now needs a real failure, since a folder no longer causes one. On Unix I store about 100 KB before the phrase and run the search under the test helper `FileSizeLimit(1000)`, scoped so the limit ends before the next call. I expect a `db::Error` and no scratch files left afterwards. The bad-table case still throws. A new test puts a folder with something inside at "a.txt" and expects three things: the search still returns "a.txt", the folder survives, and no scratch copies remain.